Generating random decimal values is slow: each value is built as a temporary string and then parsed back, which costs heap allocations in a function that runs once per generated value. It should be faster, but every result must stay exactly the same double the text reading produces today, so existing output and seeded runs do not change.

Today RandomDecimalValue joins an optional minus, std::to_string of the integer part, a dot and std::to_string of fraction_digits, then reads that text back with std::from_chars. Several std::string temporaries are made for every value. The text is I, a dot and then D written without leading zeros, so its value is (I·10^k + D) / 10^k, where k is the number of digits of D, and k is 1 when D is 0. If I·10^k + D and 10^k are both below 2^53, both convert to double exactly. One IEEE division then gives the correctly rounded quotient, which is the same double from_chars returns. A negated result mirrors the rounding, and when the value is zero it gives -0.0, just as "-0.0" parses.

So I take the arithmetic path when integer and fraction_digits are non-negative and fraction_digits is below 10^15. I find the scale by multiplying by ten until it exceeds the digits, and I check whole < 2^53/scale before forming the product so it cannot overflow. Anything else still goes through text, written with std::to_chars into a 48-byte stack buffer. The integer is capped 24 bytes before the end, so the dot and the fraction always fit. That keeps any negative integer field and any large value correct without an allocation. The file needs <charconv> and <cstdint>, which probably need a check. A test should compare the new result bit for bit with the old string-based result over many random parts. It should also cover fraction_digits of 0, values just above and below 2^53, fraction_digits near 10^15, negative integers, and the negative flag with a zero value.